The window tests read and write the real per-user store. Airfoil and series folders, name and organisation therefore come from whatever the developer's machine holds, so results vary from one machine to another and a test run can leave its marks there. Window tests should run against a private store seeded like a fresh installation, with airfoil and series folders inside the test's temporary directory.

The program now takes install-time values such as the user's name and organisation through platform::CurrentUserStore(). In RunProgram a QtUserStore is installed for this with a ScopedUserStore. WindowTest already puts in-memory doubles in place for help, messages and file dialogs, but it sets up no user store. The windows under test would probably reach the real Qt-backed store, or none at all. Giving the fixture a platform::MemoryUserStore plus a ScopedUserStore member follows the same pattern as the other doubles and keeps each test apart from the host.

Member order matters here. The store has to be declared before its scope guard so that it lives longer than the guard. In SetUp I create "airfoils" and "series" under the temp dir and record them as kUserAirfoilDir and kUserSeriesDir under kUserStoreInstall, the way an installation would. The project round-trip test in MainWindowTest can then put its airfoil in dir/airfoils and expect the opened project to look for it there, and it no longer needs to set s.airfoilDir by hand.